The Wine-backed file system reaches winehost.exe over a wire protocol, but that protocol has no way to ask the host for a file's status, move an entry, set its creation and write times, query free space on a volume, or map a host folder path. Clients that need these operations have nothing to call through the host. I want the protocol to carry these requests so the Wine client can offer the same file operations as other file systems. A move should be able to happen as a rename on the Linux side, with the host doing it only when needed.

Today the wire layer defines ops through an X-macro list, ending in RunningImages and Quit, each with a Call type that pairs a request, a reply and a time limit. Calls such as ExtractIcon and the path-resolving ones exist, but nothing covers file status, moving, setting times, free space or host folder mapping. The protocol version is 8. Adding calls changes what a peer must understand, so the version becomes 9, so that a client and host built apart probably notice the mismatch instead of misreading frames.

I add six ops with new numbers, 70 to 75: Stat, MoveEntry, SetTimes, FreeSpace, HostFolderPath and MovePaths. Where I can, I reuse existing shapes. Stat and FreeSpace take the existing PathRequest, and HostFolderPath takes PathRequest and returns PathReply. A small SizeReply holds the free byte count, and SetTimes replies with NoFields. StatReply wraps a FileStat, so FileStat needs Put and Get overloads next to the ones for FileEntry and TreeEntry. Their bodies still have to be written in the source file.

For moves there are two paths, and that is why there are two calls. The CWineFileSystem header plans for MoveEntry to map both ends with one round trip and rename on the Linux side. That round trip is MovePaths. It returns the Linux paths of from and to, which are empty where Wine maps none, together with the status of what moves and a statStatus for asking for it. The Linux side then has the metadata it reports back without a second call. If the rename cannot be done there, RenameOnLinuxSide reports kErrorCallNotImplemented and the client falls back to the host's MoveEntry. Simply always asking the host to move would be simpler. But the header notes that symbolic links are not moved by the Windows calls, so the Linux-side rename is what handles them, in the same way ListTree already walks natively.

MoveEntry runs under Limit::Bulk rather than Short. A move across volumes copies the data inside the call, and a large file can take well beyond a short timeout. The others stay Short. The edge cases I keep in mind are empty Linux paths, where the client must defer to the host, and a failing stat on the source, which is carried in statStatus and not in the call's own status.

Tests should round-trip each new request and reply through the writer and reader, including a FileStat with non-default fields. They should check that MoveEntry's reply carries the moved entry's status, and that with nativeWalk off the move goes through the host. They should also check that an older version-8 peer is refused.